The end-of-statement checks in the explicit transactions and savepoints test use nested conditional blocks, which makes the loop hard to read next to the other compact expectations. It should state the same rules more briefly: after rollback or commit no journal file remains, and a rollback leaves the folder's files as they were.

Right now, after each statement runs, the loop checks two things. If the statement is "rollback", it compares files() with before. If it is "rollback" or "commit", it uses EXPECT_EQ to check that listing the folder for *.jnl or *.JNL gives an empty QStringList. Both checks sit inside if-blocks, so the conditions are hidden in control flow instead of in the expectations. I want each rule written as a single implication: the statement does not end the transaction, or no journal is left; and the statement is not a rollback, or the files match before.

A local flag for "rollback or commit" keeps the journal check on one line. Rollback still triggers both checks and commit only the journal one, so coverage stays the same. The cost is that EXPECT_TRUE will not print the stray journal names or the differing file lists when a check fails. I accept that for brevity, since a failure still points at the statement in the loop. The rest of the loop stays untouched, including the stale-count check on refused statements and the annex comparison, and so does the reopening that follows.